The GUI sources are formatted inconsistently. Some calls are wrapped well before a wide column limit. Some if/else branches sit on the same line as their condition. Case labels are not indented inside their switch. Member lambdas are packed onto one line. All of this should follow a single, wider formatting style across the GUI files, with no change in behaviour, so that reading and reviewing the code is easier.

In the web dialog, the setWindowFlags call in the TfrmWeb constructor spreads its flags over three lines, although a wider limit fits them in two. In FormActivate, the ShowMessageBox call inside ReportOnce puts the message text on its own line. The branch that either reloads WebBrowser1 when its source already equals the URL or otherwise sets the source is written as one-line if/else statements. The logic is correct. The only problem is layout: it does not match the rest of the codebase once a consistent style is in force. I am reflowing the same pieces in the sibling files too: THelpWindow's constructor and ComposeHelpText, the switch in DrawIcon, and several MakeButton/MakeRadio calls and the OpenInformationWindow lambda in TfMain.

I want the formatter's output, not hand edits, so the style stays reproducible. That means the if/else branches go on their own lines without braces, and argument lists are packed up to the wider limit. Every token has to stay as it was. That includes the window flag sets, the French message text with its \r\n, MB_ICONEXCLAMATION, and the reload-versus-setSource condition. There is nothing new to test. The existing build and any current tests should pass unchanged, and it is worth checking that the formatter would leave the result alone on a second pass.